When a file turns out not to be a Quake sprite, the refusal helper reports it to the user on the spot and returns only a yes/no answer. Loaders cannot carry that refusal back to the caller as part of the load's outcome. The helper should return the same load outcome the sprite loader hands back, so a recognised foreign file or a damaged header becomes an explicit refusal. A file that may still be an image under another name should stay "not mine" and say nothing.

Today refuse_foreign_file reports to the user directly and returns a bool: true when it has said something, false when the file might still belong to another format. The Quake sprite loader calls it, ignores the bool, and returns 0 either way. The caller therefore cannot tell "refused, already explained" apart from "not mine". I am reworking the loader into quake_sprite_read, which returns a LoadResult. quake_sprite_load then becomes a thin wrapper that hands the result to load_result_shown. For that to work, the refusal helper has to speak LoadResult too.

I could keep the bool and build the result at each call site. But then every caller would repeat the same mapping, and they could drift apart. Returning LoadResult straight from the helper lets the sniff failure and the bad-version path each become a single return statement. The header now needs the load_result include. The helper's body, and any other callers in the project, still need a look to match the new signature. A test should pin two cases: a recognisable foreign file comes back refused with its message, and an unknown file comes back as not mine with no message.